`norva player font put` and `norva logo -o` stop with a question (exit 2) when the output file already exists. Every other norva command just replaces its output. Scripts that rerun these two commands break on the second run. Both should replace by default, and an explicit way to cancel should remain.

Today `runPlayer` starts `onExists` at `Answer::No`, so replacing an existing font without `--on-exists yes` ends with exit 2. `runLogo` builds its `CliPrompter` with `Cancel` unless `--overwrite` is passed. `saveLgo` then declines, and the command prints the "该文件已经存在，要覆盖吗？" question and exits 2. Both commands behave unlike the rest of norva. For the player I only change the default to `Answer::Yes`. `--on-exists` still accepts yes, no or cancel, so `cancel` keeps its stopping behaviour for anyone who wants it. For the logo, keeping the prompter path with a Yes default would work too. Writing through `writeFileAtomically(encodeLgo(...))` is simpler, though, and a failed write leaves the old file intact.

`--overwrite` has to stay accepted for older scripts, with no effect. The usage line and help text drop it as a listed option. The help mentions it as accepted, and the `--on-exists` help gains the font and the new default. `file_io.h` is now needed in every build, not only in the `#else` branch. The tests should pin several things: a plain `font put` over an existing font exits 0, and `--on-exists cancel` exits 2. A logo rewrite with threshold 765 exits 0 with empty stderr and different bytes, and `--overwrite` restores the original bytes.